Starting a second gateway on an address that one already listens on does not fail cleanly. It can end up sharing incoming connections with the first, and it may open the modems or touch the queue before it notices. It should instead stop at once with a clear "address already in use" message and exit status 2. The database and its -wal and -shm files must be readable by their owner only, and files left open to others should be tightened at start, with one log line saying so. A requested validity such as "12h" should reach every part of a message, and the longest period should apply by default. A modem that is unplugged and plugged back in while nothing is queued for it should come up again within 5 s, and messages that arrived while it was away should be read.

These promises need end-to-end tests that run the real binary. Today `GatewayProcess` can only `Start()`: it spawns the binary with `posix_spawn`, sends stderr to a log, and polls that log for "listening on" until a 20-second deadline. If it never sees the line, it throws with the log tail and gives no exit status. That fits a gateway that is meant to run. It does not fit one that is meant to refuse and exit, because the test would wait out the deadline and learn nothing from the status.

So I am moving the spawning into its own `Spawn()` and adding `RunToExit(seconds)`. It polls `waitpid` with `WNOHANG` and returns `WEXITSTATUS`, or `128 + signal` for a killed child. If the process is still alive at the deadline it calls `Kill()` and returns -1, so a gateway that hangs shows up as a clear failure rather than a stray process. Making `Start()` tolerate failure would blur the two uses, so a separate entry point is cleaner. `pid_` is reset to -1 on exit so later cleanup does not signal a reused pid.

The second-gateway test starts the first on an ephemeral port. It then runs a copy with the same modems, database and token, with the last argument replaced by the first one's address. It expects exit status 2 and the log line "cannot listen on 127.0.0.1:PORT: address already in use". It also expects no "modem " and no "marked unknown" in that log, which shows the refusal happens before modems open or the queue is touched. Ten GETs afterwards must all succeed against the first gateway. On the server side the HTTP layer drops httplib's default SO_REUSEPORT and keeps only SO_REUSEADDR. I should still check that the bind path in `HttpApi::Bind` turns errno into that exact wording and that the caller exits with 2.

I am folding the other checks into the same fixture. Two messages go out: one with "validity" "12h", and one of 200 'x' characters that splits into two parts. That gives three submits. I decode each with the sim's PDU decoder and expect the relative format (2), with 0x8F for the first submit and 0xFF for the others. Then I check file modes with a small `stat` helper masking 07777. After terminating the first gateway I chmod the database, -wal and -shm files to 0644. A file that is missing gets created empty first, since the last connection closing may remove -wal and -shm. Then I restart and expect 0600 on all three. A substring counter checks that "were open to other users" appears exactly once, and that the line lists the paths comma-separated, rather than one line per file.

The modem test needs the simulator's unplug mode, meaning a link path that can vanish and come back, plus `Unplug`, `Replug`, `AddStored` and `InjectDeliver`. If any of these are missing, they still need adding on the simulator side. The test waits for state "up" through `/v1/modems` and unplugs until "down". It stores a message, then sleeps 6 s so the reopen attempts back off as far as they go, which is the case most likely to break. After replug, "up" must come in under 5 s. "while away" must then appear in the inbox, followed by a freshly injected "after".

Polling uses a small `waitFor` built on `std::function`, with a 50 ms step and generous outer deadlines. Only the 5 s recovery bound is strict, since that is the promise under test. Each failure prints the gateway log so a broken run can be diagnosed.